The benchmark source does not match the project's formatting style. It has a blank line between the benchmark header include and the standard includes, and the word table in realistic_body is aligned by hand. Bring the file in line with the formatter so style checks pass and later edits produce clean, small reviews.

The benchmark file builds a realistic page: a head, then a body drawn from a word table in realistic_body. Nothing it does is wrong. The issue is layout. The benchmark include is separated from the standard headers by a blank line, and the kWords initializer has hand-set column padding. That padding goes ragged on its third row, where the UTF-8 entries like "caf\xC3\xA9" are wider than the other words. A formatter run over the tree would rewrite both spots. Sibling sources are being reformatted at the same time: includes regrouped, long conditions rewrapped, trailing comments realigned. This file should match them so the check stays quiet.

I will only touch whitespace. I'll drop the blank line after the benchmark include and re-pad the word table into even columns sized to its widest entries. The byte escapes and the word order have to stay exactly as they are, because the word distribution indexes into this table and the generated bodies depend on them. A full reformat probably touches nothing else here. I don't see a reason to switch this table to std::to_array, as the test files do. There is no new behaviour to test. The check is that the benchmark still compiles, still prints the same kinds of figures, and that the formatter leaves the file unchanged afterwards.